The test node binary cannot shorten how long a UDP port mapping waits in silence before its client loses the stream. Every node starts its port mappings with the default timings, so any integration test of the idle cutoff has to sit through the full default pause. I want the test node to accept a command-line option (named --mapping-idle, taking milliseconds, like the other timing options) that sets this idle limit. Its meaning should appear in the header comment and in the usage text, so that tests can drive the idle behaviour in a short time.

Today run_node builds its services with qel_core::wired_core_services() and replaces the peer plugin with one made from the PeerTimings that came from the command line, and with --serve-quic-echo also the enhanced tunnel plugin. Every other timing in the node is a fixed default. Port mappings start inside the enhanced tunnel plugin that wired_core_services sets up, through port_mapping::start_port_mappings, and nothing on the way carries a timing value. So the test node has no means of changing the UDP mapping idle limit, and a test that expects a silent UDP client to lose its stream has to wait out the default.

The peer timings are handled by building a replacement plugin. Doing the same for port mappings would mean copying the enhanced-tunnel wiring into the test node, including the start callback that binds the mappings. That is the part most likely to drift from the real wiring. It is better to add an overload, wired_core_services(const MappingTimings&), which the core wiring captures into the start lambda and hands to start_port_mappings. The no-argument version then forwards a default-constructed MappingTimings, so production callers keep the default values. The header only needs a forward declaration of port_mapping::MappingTimings. The test node, which builds the value, includes port_mapping/mapping_context.h.

In the test node I add a MappingTimings next to the PeerTimings in main. The --mapping-idle option is parsed with the same millis helper and the same has_value guard that the other MS options use, and it sets mapping_timings.udp_idle. The value goes through run_node as a new parameter placed after timings, and run_node passes it to wired_core_services. Since the co_spawn call site is the only caller of run_node, that signature change stays within this file. I also extend the header comment's synopsis, add a sentence that explains the option, and update the usage string, keeping those three in line with each other.

On edge cases: without the flag, the default-constructed MappingTimings keeps today's behaviour. A flag with no value following it fails the has_value test. It then probably drops through to the path or usage checks like the other options do; I still need to confirm how a bare --mapping-idle ends up. Whether millis rejects odd input, and what a zero idle does inside the mapping code, depends on existing code that I should check rather than assume. The overload in the core wiring also carries the mapping's other pauses, so later tests can shorten those without another wiring change.

Tests come next. The test helpers are being reshaped to help here. tcp_transfer splits into tcp_transfer_send and tcp_transfer_finish, so a test can hold a connection open between the two halves. start_node can now leave the ip line out so that the server assigns the address. With a short --mapping-idle given to the node, a test should show that a UDP client that keeps talking keeps its stream. It should also show that one left silent past the limit loses its stream, and that a new datagram afterwards still gets a working path.

The test should pin down that the flag really reaches the mapping. The clearest way is to watch the idle cutoff happen within a window far shorter than the default, and to watch a node started without the flag keep its stream across that same window. It should not rely on exact timings, only on ordering with generous margins.